Inserting a record rebuilds its INSERT statement every time, and the auto-increment number is computed by a subquery embedded inside that statement. This is wasteful on write-heavy tables. Engines that number columns themselves also cannot report back the number they assigned. A duplicate key should refuse the insert without spoiling an open transaction, and the numbers the engine gives should come back to the record.

Right now the connection interface offers autoIncInsertExpr. It returns a value expression, which for SQLite is a parenthesised MAX+1 subquery, or nothing when the engine fills the column. That expression gets spliced into the INSERT. Nothing in the interface describes how the INSERT text itself is written, and nothing says how it should behave on a duplicate key. I want the table to plan its insert once at open time. For that, the connection has to answer two questions. The first is what standalone query gives the next number; it runs in the write transaction just before the insert, so the value can be bound as a parameter. The second is how to word the insert, given the columns, the placeholders and a RETURNING list naming the columns the engine numbers.

I'm putting the duplicate-key behaviour into the contract for insertSql. Each engine either keeps the transaction usable after its own error, or writes the insert so that a conflict changes and returns no row. SQLite already keeps the transaction usable, so its version stays a plain INSERT. It also deliberately ignores `returning`, because RETURNING would buffer rows and journal the statement. Every backend has to move to the two new methods. A keyless table's hidden row number needs the same treatment as an auto-increment field. Tests should check that auto-increment numbers still go up by one. They should also check that a duplicate insert is refused and the surrounding transaction still commits, and that engine-assigned numbers end up on the record.